When `publish` runs with an FTP destination but neither `--smart` nor `--all`, it does not settle whether the upload sends every file or only what the server lacks. The choice stays open and is left to the upload, which may ask or behave unpredictably in a command-line run. Without either option, the command should follow the user's FTP setting, as the desktop does, and never ask. If there is no setting to read, it should keep the server's files, which is what pressing Enter on the desktop's question does. An explicit `--smart` or `--all` should still win.

Today `PublishCommand` keeps `sendAll` as a `std::optional<bool>` that starts empty. `--smart` sets it to false and `--all` sets it to true. The optional passes through `destinations`, `profileDestination` and `urlDestination` into `ftpDestination`, which copies it into `upload.SendAll` while setting `AskFirst` to false. So when neither option is given, the empty value reaches the upload unresolved. What the upload then does probably still needs a look, but the command line has no sensible way to answer a question.

I will resolve the value once, at the top of the command, and make it a plain `bool` everywhere after that. The default comes from `appContext().Config`: `sendAll` is `!config->SmartFtp()`, so smart FTP in the settings means sending only the changes. A null config falls back to false, which keeps the server's files, matching the desktop's Enter and `--yes`. The two flags are still checked after the default, in the same order as now, so `--all` wins if both are present. I prefer settling this in one spot over teaching each helper about an empty value, because every helper only passes the value along. Changing their signatures to `bool` also ensures nobody can pass an undecided choice again. Whether `TFtpUpload::SendAll` itself stays optional is a separate question. A `bool` assigns to it either way.

The existing publish test gets one more run: `publish Laden --ftp-url` against the test server with neither option. It must exit with status 0, proving that the settings decide and nothing blocks on a question.